A single neighbourhood search tends to settle in the first good basin of the misfit it meets, so a run often misses the true model. The search should be able to run several independent starts and later merge them into one set that refines the best of them.

Today NeighbourhoodSampler holds a const ParameterMap& and only absorbs freshly scored batches. Its absorb appends the batch's newcomers, sorts them with a local "better" lambda, merges them into the sorted prefix, trims to bound_, and lays out centres_. To run several independent sets, the search needs to keep them in a std::vector<NeighbourhoodSampler>. A reference member makes the class non-assignable, so I'm switching map_ to a pointer, which the constructor sets from &map. Merging sets also needs a second way in: absorb(const NeighbourhoodSampler&). It should take the other set's members and keep the best K of both.

Rather than duplicate the sort-merge-trim-centres logic, I'm factoring it into keepBest(sortedBefore). Both absorb overloads call it, and the ordering predicate moves to a free function so it can serve both paths. Ties stay broken by index, which keeps the order deterministic. The search driver needs per-set tasks and a merge step. A test should check that merging two sets gives the same best K and centres as absorbing all their models into one set.